Choosing a result folder from the settings screen should check that the folder can be written to before the app accepts it. It should tell the user when it cannot, and keep the path in the system's usual form. Today the folder picker hands back a URL, and an unwritable or odd choice can slip through until a render fails.

SettingsPres already has checkSaveDirPermission, which tries to create a file in a directory and reports an error naming the folder when it cannot. It also has setSaveDir for storing the value. The QML folder dialog gives a URL, not a path, so the screen needs one entry point that takes the URL. It should turn a local-file URL into a local path and fall back to the URL's string form otherwise. It should clean the path, run the permission check, and only then store it with native separators. It returns a bool so the caller can keep the dialog's result or ignore it. Converting in QML instead would spread the path handling across places and skip the check.

The QUrl include is needed. The header needs the new invokable declaration, and the QML probably needs to call it from the folder dialog's accept. RenderPres still checks permission at start, which covers a folder that changes after it was chosen. A test should click a folder in the chooser, as the new fixture helper does. It should check that the stored saveDir is the native, cleaned path of the folder that was clicked, not the one shown. It should also check that a read-only folder is refused and leaves the previous value in place.